The firmware flash-command code checks whether a file is a runnable program with POSIX calls written directly in the firmware logic. That ties core firmware code to one operating system's headers and keeps the "is this an executable file" test private, so other code cannot reuse it. The check should live behind a platform layer. Locating the flash program must keep working exactly as it does now.

Right now `find_flash_program` first looks beside the executable directory, then walks each colon-separated entry of `path_env`, building each candidate with `join`. It accepts a candidate only if a file-local `is_executable_file` succeeds. That helper calls `stat`, requires `S_ISREG`, and then checks `access(..., X_OK)`. Because of it, the core file includes `<sys/stat.h>` and `<unistd.h>`. Those are the only OS-specific pieces in this translation unit. I could put `#ifdef` guards around them, but that would still leave platform detail in core firmware code. So I am moving the function as-is into a `qde::platform` unit with its own header, and the two call sites will call `platform::is_executable_file`.

The colon-based PATH splitting stays put, and so does the `"./"` prefix `join` adds for an empty directory. The predicate's semantics must not change: directories and non-executable regular files are still rejected. The new source file has to be added to the build, and other code probably has similar copies worth a look. A test should check that the new function returns true for an executable regular file and false for a directory, a missing path, and a regular file without execute permission. It should also check that `find_flash_program` still prefers the copy beside the executable over PATH entries.